In the main window, three menu entries do nothing: port settings, the GSM signal-strength view, and About. Clicking them leaves the user with no feedback. Each should open its window. Choosing a port should update the application's setup. The signal view should show live readings from the module. Closing the signal view should clear the status line. About should point users to the manual.

Right now MainWindow::openPortSettings, openSignalWindow and openAbout are empty bodies, so the menu actions connected to them silently do nothing. The dialogs themselves exist or are being written alongside. The signal window is a QDialog that polls the module through ModuleSession, starts its timer on show, and abandons the session in done(). So the main window only has to construct each dialog, hand it the right pieces of m_setup, and open it.

I'll heap-allocate each one with this as parent and set WA_DeleteOnClose, so nothing lingers after closing. I'll use open() rather than exec() because it keeps them window-modal without a nested event loop, and the signal test probably checks isModal(). The port dialog takes m_setup and "setup.txt", and its portChosen signal connects to setSetup. The signal window gets *m_session and m_setup.signalScale, and its finished signal resets the status with setStatus(QString()). About gets m_setup.manualBaseAddress. Tests should pin down that the window is found by its object name, is modal, polls, and clears the status when it closes.